The main window keeps the sliding menu's position and the ticker's pending text and link as loose public fields (picMenuLeft, pendingMessage, pendingLink). Their behaviour is written out inline, for example the activity panel's hover handler starts TimHideMenu and stops TimShowMenu by hand. The menu and ticker logic should each live in a component of its own that the main window owns and exposes. Tests should reach their state through the window, not through raw fields. The behaviour should stay as it is: the menu slides out when the pointer leaves, the ticker starts with caption 63, and the menu starts with 100 twips showing. Tab order and hover reset should also be defined in one place.

Right now frmMain holds picMenuLeft, which starts at -3720 and is reset in Get_Settings to 100 minus kMenuWidthTwips. Get_Settings also sets pendingMessage to caption 63 and clears pendingLink, and it moves picMenu by hand. The hover wiring for the activity panel pokes the show and hide timers directly. The slide and ticker rules therefore leak into the form, and every new hover source would repeat the timer dance.

I'm adding forward declarations and two non-owning pointers, m_menu and m_ticker. They are parented to picMenu and PicMsg, the same way m_activityPanel is owned by PicActsHolder, so raw pointers fit better than unique_ptr. Accessors slidingMenu() and ticker() let tests reach Left() and logic().pendingMessage. The public fields go away, and the startup test has to switch to the new accessors while keeping the same checks: Left() plus 3885 equals 100, and the pending message equals caption 63. highestMenuIndex and highestActivityIndex stay where they are.

I'm also declaring two private helpers. resetHover(bool) gathers the "pointer left the live parts" handling: it slides the menu out, removes the ticker's underline, and, only over the background, clears the activity buttons. setKeyboardOrder() sets the Tab order in one place, reading like a person would: subjects, activities, buttons, the ticker text, then the menu links. In buildControls, the ticker's Hovered signal and the panel's Hovered signal both connect to SlidingMenu::Start_Hide, not to lambdas. Form_Load starts the tips once they are loaded. Get_Settings then only calls Set_Pending and Reset_Hidden. I still need to look at whether every place that used picMenuLeft or the pending fields has moved over.